Under AddressSanitizer the block pool stops recycling memory, and the arena then gives every object a block of its own. Sanitizer builds therefore use a very different allocation pattern from release builds. Separately, a run creates thousands of per-module objects that are too large for the pool, and each one costs heap page faults. The goal is for sanitizer builds to pool memory the way release builds do while still catching use-after-free and reads past an object. Per-module objects should also come from the pool.

Right now BlockPool exposes `recycles`, which is false under AddressSanitizer, and under the sanitizer every block is a plain heap block. The arena reads `recycles` and gives each object a block of its own when it is false, so sanitizer builds follow a separate allocation path. I plan to drop `recycles` and use poisoning instead. Free blocks and not-yet-carved chunk space stay poisoned, and a block is unpoisoned only while it is handed out. A read of the block's first byte on Free then catches a double free or a free of a block that was never handed out. Because poisoned memory hides pointers from the leak checker, I keep every chunk in one global list. The arena always grows its blocks and poisons headers, unused room and a gap behind each object.

Module and FOPModule exceed max_block. Raising max_block would change every pooled caller. Instead I add a separate object entry, AllocObject and FreeObject, that goes up to max_object, and size_classes now follows max_object. A test should show that a use after Free and a read past an allocation are still reported, and that the leak checker stays quiet.